Two test files each define their own fake shell spawner that installs itself through SetShellSpawnerForTests. The shell tests record the program path, the arguments and whether the call waited, and they return per-program results. The settings-provider test keeps only a flat list of opened arguments, and it handles only Spawn. The copies have already drifted apart, and any new test that needs to catch process launches would add a third. I want one shared recording spawner that every test can use. The existing tests should keep checking exactly what they check today, with no change in behaviour.

The shell tests have an anonymous-namespace RecordingSpawner. It registers itself with SetShellSpawnerForTests in its constructor and clears the registration in its destructor. It appends a SpawnCall of path, args and a waited flag for both Spawn and SpawnAndWait, and it returns a value from a results map keyed by program path, or 0 when there is no entry. The CSettingsProvider test has a second class with the same name at namespace scope. That one overrides only Spawn, ignores the path, and flattens every argument into an `opened` vector. The two copies agree on the registration pattern and disagree on everything else. The second one also depends on a base default for SpawnAndWait, or on never calling it, and I would need to check which.

The richer version is a superset of what the settings test needs, so it becomes the shared helper. I'll put it in a test-support header, platform/RecordingShellSpawner.h, under the name RecordingShellSpawner. The name says what it replaces, and it avoids clashing with anything else called RecordingSpawner. The call record becomes a nested type, RecordingShellSpawner::Call, with the same path, args and waited members, so the existing field accesses keep compiling. The `calls` vector and the `results` map stay as public members with the same semantics: a missing key returns 0. That lets FalseWhenTheOpenerCannotStart keep its ENOENT on xdg-open, and lets the dbus-send fallback test keep its 1. The header has to include the IShellSpawner declaration, probably platform/shell/Spawn.h or Shell.h, plus map, string and vector. The shell test can then drop its own include of map.

Another option is to keep `opened` as a convenience member for the settings test. I'd rather not. Flattening the arguments loses which call each argument belonged to. Asserting on `calls` is stricter: exactly one launch, and its argument list is just the encoded site address. The settings test changes to an ASSERT on `calls.size()` equal to 1u, followed by a comparison of `calls[0].args`. That test no longer needs the shell header, because the new header brings in what it uses, so I'll replace that include.

Registration is global, so the helper has to keep the RAII shape exactly as it is. Two live instances would overwrite each other, and the destructor resets to nullptr rather than to the previous value, the same as now. Every test creates one per scope, so that's fine. The helper must also go somewhere both test targets can include it, and it should probably be header-only, so that no production library links against test code. I still need to check where the build puts test include paths.

The remaining edits in the shell tests are mechanical. Each local spawner takes the new type name, and the one place that spells out the record type uses the nested Call type. Nothing in the assertions changes: the xdg-open path, the dbus-send waited check, the two-call fallback, and StartProgram refusing a relative path with EINVAL and no calls.

The existing tests are the check here. If every shell test and the OpenProductSite test still pass unchanged, the shared spawner behaves like both old copies. The settings test now also pins down that the refused file address never reaches the spawner at all, and that the valid address is launched exactly once.